Packing and unpacking on Linux mishandle file modes and links. The packed file, its pieces and the unpacked file do not reliably take the source's permissions. A source with execute or set-id bits must not pass those on, and replacing an existing target must never make it more widely accessible. A target name held by a symbolic link, including a dangling or self-pointing link, has to count as taken: the user is asked first, and "yes" replaces the link itself, never the file it points to. The suggested target also depends on whether the source opens, which it should not.

Three things in the pack and unpack actions are at stake, and I want tests that pin each one down. The first is the proposed target. StelUitpakkenVoor, and its packing counterpart, seem to build the target extension only when the source opens and its kind is recognised. So a missing "weg.xaf" gets the proposal "weg.pbl" instead of "weg.pbl.xfc". The kind can stay unknown (nullptr) when the file cannot be read, but the target name should come from the extension alone. A missing "weg.pbl.xfc" should likewise unpack to "weg.pbl.xaf".

The second is permissions. The output is probably created through TijdelijkBestand with whatever mode the temp file gets, then renamed into place. That loses the source's mode, and on a replace it can widen a target that the user had restricted. I want one rule. Take the read and write bits of the source, drop execute and set-id, and when a target is being replaced, intersect with that target's bits so nothing is widened. In the cases I plan, 04755 gives 0644. A 0644 source over a 0600 target gives 0600, 0664 over 0640 gives 0640, and 0444 over 0644 gives 0444. The rule has to reach every file written, so KnippenInStukken's SchrijfStuk takes the mode as a parameter and sets it on the piece's temp file before writing. The unpack path needs the same treatment. The source's own mode must stay as it was.

The third is links. Before replacing, the existence check most likely follows the link. A dangling link or one pointing at itself then looks absent, so no question is asked. The write or rename could then go through the link, creating "weg.bin" or overwriting "anders.bin". I want the check to look at the name itself. Any link there counts as an existing target and triggers the usual question: "Het bestand", the path, "bestaat al.", "Moet dit vervangen worden?". On "yes" the new file is renamed over the link, leaving a regular file, and the link's target stays untouched. Rename already replaces the directory entry rather than what it points to, so the fix lies in the check and in never opening the target path for writing.

The pack and unpack paths differ in who asks, and the test has to respect that. On "no", the pack page stops before the engine, with Afloop::nietVervangen and result 0. Unpacking asks inside the engine, so the action counts as carried out but returns uitpakNietVervangen. That constant comes from resultaatcodes.h, which the test now includes. On "yes", each of the three link kinds (to a file, to nothing, to itself) must end as a regular file. When unpacking, the file's content must equal the original data.

For the mode test I read bits with lstat and mask to 07777, so a link would never be mistaken for its target. The source is one and a half blocks, so packing with both answers "yes" produces boek.pbl.xf0 and xf1, and all three files are checked. Unpacking is then checked for mode and byte-for-byte content. Each case runs in a fresh Werkmap, with a label of source mode and target mode so failures can be told apart.

Alongside this, the cutting code now reports a packed file it cannot open or measure, and clears stale pieces from an earlier larger cut. The path helpers on Linux treat only the slash as a separator. Those have their own tests, but the pieces here rely on the same cutting path, so I'll check the mode parameter is threaded through every caller.